The method tables of the server classes say only a method's name, parameters and how to invoke it. They do not record what a method returns, which error-handling mode it runs under, or which controls of the caller's form it reads: text boxes, list selections and option buttons, with their index and the column each value feeds. Tools built on the tables cannot report any of this. I want each method to carry these facts. An annotation that names a method a class does not have should fail loudly, not be silently dropped. The complete class list should come from the API layer, not the engine.

Today a MethodInfo holds a name, its ParamInfo list and an invoke function, and a ClassInfo can only look up methods and events. ClassRegistry also owns a lazily built singleton, Instance(), which calls RegisterAllClasses to fill itself with every class of the library. So the engine's dispatch layer depends on the full class list, and nothing in a table says how a method handles errors or what form state it uses.

I am adding three fields to MethodInfo. The first is result: empty when there is none, otherwise a type name or "Recordset". The second is error_mode, which defaults to ErrorMode::Handler. The third is form, a vector of a new FormControlInfo. Each FormControlInfo holds the control name, an optional index into a control array, the property read, a per_item flag for properties read per list entry such as Selected(i) or ItemData, and a free-text feeds field that names the column or purpose. I could put these fields into each method's brace initializer, but that would make the already long tables much harder to read. Most methods keep the default mode, and forms are often shared, as AddXingCai and EditXingCai share one. So I annotate after the table instead. ClassInfo::SetErrorMode takes a mode and a list of method names, and SetForm attaches a control list to one method. Both find the method by name and throw std::logic_error for an unknown one, in line with a mismatched Bind. That lookup compares names exactly, while FindMethod ignores letter case, so annotation names have to match the table's spelling exactly. A Control() builder keeps each entry on one line. Its argument order puts feeds before per_item, and per_item defaults to false. ErrorModeName gives the readable names "handler", "resume next", "none" and "silent handler".

I am removing Instance() and RegisterAllClasses from this header, and the comment points to AllClasses() in api/all_classes.h. Any caller of Instance() still needs a look and has to move to that function. Where result gets filled in for each method also still needs checking.

Tests should pin down the following. A method that is never annotated keeps the Handler mode and an empty form. SetErrorMode applies to every name in its list. An unknown name throws when the class table is built. SetForm keeps the controls in order, with the index and per_item values intact. ErrorModeName returns the right string for each of the four modes.